The random list logic lives inside the main window class. Form1 loads the list file, tracks entries that are in the file but not loaded, and runs the edit frame, mixed in with everything else it does. I want the random list handled by its own unit so it can be reasoned about and tested apart from the window. The tests should keep exercising loading through that unit.

Today Form1 has a public LoadRandomList that tests call directly. It also holds unloadedEntries_ and unloadedEntriesTold_ as its own members, and createControls calls prepareRandomListViews on List1 and Combo2. I am moving all of this into a RandomListEditor that Form1 owns. The editor is given the frame, the working list, the entry box and Combo2 as the live list, plus the message boxes and program info. Form1 builds it right after createControls, so the controls exist, and before wireEvents and Form_Load, which now calls editor_->LoadRandomList(). The Command4–9 and Text2_KeyDown handlers just forward to the editor. I could have kept a LoadRandomList wrapper on Form1, but exposing the editor through randomListEditor() is simpler and keeps the window thin.

The tests change only in how they reach loading. They now call f.randomListEditor().LoadRandomList(). The behaviour they pin down must stay the same. Loading appends the file's entries to Combo2 and keeps the current index and text. Combo2 is capped at kMaxRandomListEntries, and a second load on a full list adds nothing. Whether the view preparation that prepareRandomListViews did now happens in the editor's constructor still needs checking.